The double-click tests for custom popup windows end on a press, because QTest::mouseDClick sends no release. The simulated left button stays down after the test. A real double-click always ends with the button coming up, and a stuck button can change what later events or tests see. Each double-click should be followed by a release.

In these tests, QTest::mouseDClick on the list viewport and on a window's text_area produces a double-click event without a matching button release. Qt and the app's own handlers probably still think the left button is held when window_test_pump runs and the test checks sent(). Code that acts on release, or tracks pressed state across a gesture, may then behave differently than it would for a real user. The state may also leak into later tests. I want each simulated gesture to be complete. The fix is to send a QTest::mouseRelease at the same point right after each mouseDClick. I send it before pumping, so the handlers see the full sequence. Another fixture that builds press, release, double-click the same way needs the same trailing release.

The expectations do not change. The clicked line number, the order in which sections fire and the "from file" handler should all come out the same. If they shift, that points to the release doing something it shouldn't. The release reuses the double-click's point, so it cannot land on another line or hit a different widget.